A scan always counts every hard link of a file, so totals come out larger than du reports. It also always skips folders mounted inside the scanned one. Users want to choose both behaviours, from the command line and from Preferences, and the defaults should stay as they are today.

Today TMScanEnvironment carries only the main queue, the file system and an optional observer. Nothing in it tells the scan how to treat hard links or mount points, so the behaviour is fixed: every link is counted and nested mounts are skipped. I'll add a small TMScanOptions struct to the environment with two booleans, hardLinksOnce and crossMountPoints, both defaulting to false. Because the defaults match today's behaviour, existing callers that build an environment without options keep working unchanged. Bundling the two into one struct, rather than adding loose fields, lets the command line and the saved preferences hold the same value and hand it straight to the scan.

The scanning context needs to copy the options in. It also needs a set of (dev, ino) pairs, so that a file with several links counts at its first link only. For crossing mounts, it needs the device and inode of each folder on the current path, so that a folder mounted below itself is not entered again and again. Tests should check three things. With hardLinksOnce, two links to one file count once. With the defaults, both links count and a mount is skipped. With crossMountPoints, a self-mount terminates.